Closing the search results window, or the program itself, freezes everything for a long time when a list view holds a very large number of rows, e.g. a search matching every record of a 100,000-record catalogue. Closing should feel immediate, with the program staying responsive while the rows are let go.

Right now the results dialog handles IDCANCEL with a plain EndDialog, so the list view is destroyed with every row still in it. Freeing a huge list view in one go blocks the message loop, probably for seconds at the 100,000-row scale. I want two helpers next to FindSelectedRow, both keyed off a threshold, kRowsFreedQuickly, below which destruction is cheap. The first is DeleteLastRows. It deletes rows from the end, so no later row has to move up, with redraw off. It stops once a time budget measured with QueryPerformanceCounter runs out or the count falls to the threshold, and it returns what is left. The results dialog can then hide itself and call it from a timer in slices while its modal loop keeps serving the main window, and end the dialog once few rows remain.

The second helper covers the case where the process is exiting and WM_DESTROY arrives with rows still present. Deleting them slowly is pointless then. KeepRowsUntilExit hides the list view and reparents it to HWND_MESSAGE, so it outlives its dialog and goes away with the process. It must tolerate a null handle and do nothing at or below the threshold. The benchmark runs inside one long-lived process, so it has to destroy those kept message-only list views itself. Tests should pin down that DeleteLastRows never goes below the threshold, honours its budget, and returns the true remaining count.